The mkvmerge job written after a demux is not what it should be. It lists every demuxed file, even one that stayed empty, such as LPCM in a format no WAV file can hold or a stream whose units were all damaged. mkvmerge cannot read such a file. The default audio flag also goes to the first audio file in the job, not to the track the disc's playlist marks as track 1. The job should name each empty file, leave it out and record that choice. It should make the playlist's first audio track the default and write the chapters in the language the caller gives.

Today `mkvmergeArguments` hands out the default-track flag in order. The first video input gets `yes`, the first audio input gets `yes`, and every later one gets `no`. The demux step passes whatever files are in `state.demuxedOutputs` to the job, so the disc's own preference never reaches it. The playlist's `Track` entries carry a `track` number and a `streamNumber`. Track 1 is the one the disc means to play, but nothing connects that to the flag. An empty output file is also handed to mkvmerge as it is, and mkvmerge will probably refuse the whole job over it.

On the mux side I will let a `MuxInput` carry a preferred-default mark. The flag then goes to the first preferred input of each type, and to the first input of that type when none is preferred. I prefer this to reordering the inputs so that track 1 comes first. Reordering would change the track order in the resulting file. It would also mix "what the disc prefers" with "where the file sits". With the fallback, a job with no playlist, or one whose track 1 was left out, still behaves as before.

The title reaches the demux step through `DemuxChoices::title`. Today that is a bare `const Title*`. It becomes an optional value that pairs the title with the chapter language. That way the job step gets both the tracks and the language for `chapterXml` without reaching back into the playlist. The report should show for each written file whether it went into the job, so `DemuxedOutput` gains an optional flag that the report writes out when it is set. The existing peer test changes as well. Once the WAV input is preferred, it rather than the AC-3 input holds the audio default.

There are edge cases. A file of zero bytes is the case to catch, and the warning has to name its path and say why it was left out. The playlist track to stream mapping has to be right: in the new test, track 1 has stream number 3, and that should land on slot 2, the third audio stream. If the file for track 1 is the empty one, the fallback gives the default to the first remaining audio. One more thing concerns chapters. When some track starts before the first picture, the arguments shift everything later by the earliest delay. The chapters have to move by the same amount or they drift away from their pictures. I will return that shift from `mkvmergeArguments` and add it to each chapter's start when writing the XML.

For the test I will build a state by hand. It has one video file, two non-empty E-AC-3 files, and one empty WAV between them. The playlist title lists three audio tracks with track 1 on the third stream, plus one chapter at 1000 ms named "Eins". I will call the job step with German as the chapter language and a recording host.

The test checks five things:
- the host records exactly one warning, with its exact text;
- the per-output flags read true, true, false, true;
- walking the JSON argument array and pairing each file with the `--default-track-flag` before it gives `yes` for the video and the third stream, and `no` for the first audio;
- the WAV file does not appear in the arguments at all;
- the chapters file equals `chapterXml` of the one mark in "de", with no shift, since no file has a delay.

A separate mux test pins the shift itself, both when the audio starts early and when it starts late.